The PSD importer is tested only against byte buffers that the tests build in memory. There is no set of real PSD files on disk, so the fuzz_psd fuzzer has no seed corpus and there are no regression inputs to keep. I want a small collection of PSD files under the test data directory. It should cover the colour modes, depths and compressions the importer accepts, plus a few files it must reject. I also want a test that checks every stored file still decodes, or fails, the way its name says, so the corpus and the decoder cannot drift apart.

Right now the PSD tests build every input in memory. They use `MakePsd` with a `PsdSpec` and call `Import`, which returns a `PsdResult`. That covers behaviour, but nothing ever lands on disk. A fuzzer needs a seed corpus of real files, and a bug report is easiest to keep as a file. So I want a handful of small files under `VELMIRA_TEST_DATA/psd`, and the same builder helpers can generate them. The GIF and PCX tests are getting the same treatment, so the structure should match across all three: a path constant, a small `WriteFile` helper, a disabled writer test and a checker test.

I considered generating the files as part of the build or at test time instead of checking them in. I'm not doing that, because the fuzzer and anyone reading a failure should see fixed bytes that stay put. The writer is a gtest marked `DISABLED_`. It never runs by default, and the comment above it gives the `--gtest_also_run_disabled_tests --gtest_filter='*WriteSeedFiles*'` command to regenerate the files on purpose. It reuses the existing `PsdSpec`/`MakePsd` machinery, so I don't have to hand-assemble PSD bytes.

For coverage, a local lambda builds a 19×7 spec for a given mode, channel count, depth and compression. The pixel values are masked to the depth: 0xFFFF for 16-bit, 1 for bitmap, 0xFF otherwise. The left nine columns hold a simple gradient so runs compress well. The rest is a hash-like pattern so RLE also sees literal runs. Indexed mode needs 768 bytes of colour data. I also attach resource 1005 with 72 dpi, so the resource section is not empty in the corpus. The good files cover RGB raw, RGBA RLE, 16-bit RGB, 16-bit grey, CMYK, Lab at 8 and 16 bits, indexed, bitmap, multichannel and duotone.

The bad files are version 2 (a large-document file), compression 2 (zip), depth 32, and an RLE file cut 30 bytes short. I expect the importer to reject all of them. That still needs a careful look when I run the checker, especially the truncated RLE case and the zip case, since rejection depends on how strictly `Import` checks length and compression. If any of them decodes, either the name or the expectation is wrong, and the checker will say so.

The checker walks the directory and reads each file into `Bytes`. It asserts that `Import` returns `PsdResult::Ok` exactly when the name starts with `good_`. On success it also checks that the width is 19, which catches a header parsed at the wrong offset. It requires at least 10 files, so a missing or empty directory can't pass silently. The PCX checker also checks that `LastError()` is non-empty on failure. I'm not adding that here, because `Import` reports failure through its result code.

Other pieces still need to be in place. The test target must define `VELMIRA_TEST_DATA`, and the generated files must be committed. The fuzz_psd target should also point at this directory as its corpus; that's a build-side change to check. I'm putting the `<filesystem>` and `<fstream>` includes just above the new namespace block. That's not pretty, but it keeps the addition self-contained.